Building runs from position ranges spends more time than it should sorting the ranges. The comparator is handed to the sort as a plain function, which the compiler may not inline. The sort should be as cheap as possible and keep ordering ranges by start exactly as it does now.

RunsOf takes its vector of PositionRange by value, sorts it by start, and then feeds each range to Append to build Runs. The comparator today is StartsEarlier, a free function in the anonymous namespace. Passing it by name turns it into a function pointer. std::sort is then instantiated on that pointer type, and whether the comparison is inlined depends on the optimizer proving the pointer constant through the call chain. A lambda has its own closure type, so the call target is fixed in the sort's instantiation and is easy to inline.

I'll swap the function for a constexpr lambda, kStartsEarlier, with the same body: compare a.first against b.first. I'll add a comment so nobody turns it back into a function. Ordering stays exactly the same. std::sort is not stable either way, so ties on first come out in no guaranteed order, same as before. Existing tests of RunsOf should pass unchanged, and there is nothing new to pin down.